The game has no notion of a display language: every message appears in one language, whatever the player's system uses. On first run it should follow the system locale, let the player pick another language, and remember that choice between sessions along with the other extras such as the lamps, muting, ghost and volumes. The language must be in effect before the game shows its first message.

Today the Extras record holds the lamps, mute and ghost switches, three volumes and mute-when-unfocused, all saved as 32-bit little-endian words in "extras.sav". The loader starts from defaults and reads as many words as the file has. A value above a field's largest is clamped to that largest. The language choice belongs in this record too, because the classic option file has a fixed layout and no room for it. Its default cannot be a constant. It should come from SystemLanguage(), so the defaults become a function that fills in the locale. The static initializer only needs a placeholder, and English is fine for that.

Clamping fits a switch or a volume but not a language index, where "the largest" is just some other language. So I am changing the rule: a value outside a field's low..high range keeps its default. The older switches were written as any nonzero word for "on", so for one-bit fields I fold nonzero to 1 before the range check. LoadExtras will also call SetLanguage, which means it has to run first in StartUp, before the window is created and before anything that shows text. The header comment needs to describe this new behaviour. A test should check these cases: a short file keeps the locale language; an out-of-range language index or volume falls back to its default; a switch word of 2 reads as on; and a written file reads back identically.